Every time the game draws text, the font renders it afresh, even when a screen shows the same few labels with the same colour and antialiasing frame after frame. That wastes time on every frame. Repeated renders of the same text should reuse the earlier picture. Tests need a way to turn this reuse off.

Right now `Font::render` checks that the font was made, then builds an `SDL_Color`, asks SDL_ttf for fresh pixels, wraps them in a new `Surface::Impl` labelled "text:" plus the text, and returns it. Nothing is kept between calls, so a screen that redraws its labels every frame pays for a full render each time. I want each font to remember a few recent results, keyed by text, antialias flag and colour. Before rendering, `render` looks there and returns the stored `Surface` on a hit. After a fresh render, it stores the new one. Eight entries should cover what one screen shows at once, with some room to spare. The `TextCache` lives in `Font::Impl` and not in some global table, so it goes away with its font.

Caching at all depends on `media().text_cache`, which `testing::set_shortcuts(false)` clears. That lets tests compare cached and fresh output. A returned `Surface` shares its impl with the stored copy. If a caller draws onto it, the stored copy changes too, and this probably still needs a look. Tests should check three things: a second render with the same arguments gives pixels identical to the first; changing the colour, the antialias flag or the text gives a new render; and with the shortcuts off, output is unchanged.